Finishing a stopped pack closes and deletes the old base files it replaces or deletes inline. On a slow disk this can stall whichever run finishes the pack. Callers that already keep a pack's old files open, to free them at the end, should be able to do the same here. Existing callers must keep working unchanged.

Today FinishInterruptedPack takes only the base directory. It reads the "PACK.$$$" journal, then completes or drops the stopped pack. Whatever old files it replaces or deletes are dealt with on the spot, and the caller has no say. The packer, by contrast, is gaining a HeldFiles member for the old base's files, to be freed once the pack is done. The folder purge is gaining the same thing: it holds each replaced folder and calls CloseInBackground at the end. Recovery should be able to follow the same pattern, so a caller can pass its own holder.

I will add an optional HeldFiles* parameter that defaults to nullptr, so existing callers compile and behave as before. I also pull in the header. The implementation still needs a look. With a holder given, each old file should be kept open in it rather than closed. With nullptr, the current behaviour should stay. A test should finish a journaled pack with a holder and check that the base ends up complete. It should also check that the replaced files are held open until the holder is released.